When a font file cannot be loaded, the error only says "Was unable to load font from file" with the name, so a player or developer can't tell why. A missing font given by a relative path should say "No such file or directory" and name the working folder it was looked for in, since the program may be started from another folder than its data. Malformed fonts keep their existing report.

Right now the text test expects exactly one report per bad font, "mqExternalError: Was unable to load font from file: \"<name>\"", for both a missing file and an unsafe one whose character maps point far outside it. The json loader and the mesh manager are getting reasons appended as well, including the working folder when a relative path names no file. Fonts should match, so a user who launches from the wrong folder sees where the lookup happened. The font loader itself probably needs to check the path before handing it to the font library and append ": No such file or directory; looked for in the working folder \"...\"" when the file does not exist.

For the test, I turn the loop over names into pairs of name and expected suffix. "missing.ttf" is relative, so its message ends with the suffix built from std::filesystem::current_path(), and that needs the <filesystem> include. "unsafe.ttf" exists but is malformed, so its suffix is empty and the message stays exactly as before. The test still checks that only one report comes from the two Text objects, that the width is 0 and that nothing is drawn.